The qeltool verify command still lives in its old top-level namespace and calls the validator through the old qel:: names. The rest of the project is moving under the kelvra:: hierarchy, with the validator now in the qeldrv32 validate namespace. The verify command should follow that layout so it builds against the relocated validator and is consistent with the other tools and libraries.

Right now the verify command sits in namespace qeltool. It checks each packed palette table with qel::validatePackedTable and builds a qel::FrameValidator from qel::FrameParams::forState using the movie's width, height and version, with 0 as the last argument. The validator code has moved into kelvra::qeldrv32::validate, and other callers such as the stream handler and the fuzzer now spell out kelvra::qeldrv32::validate. That means the old qel:: names probably no longer resolve.

My plan is to put the whole file inside kelvra::tools::qeltool, keeping the anonymous namespace, and refer to the validator as qeldrv32::validate::... Those names resolve through the enclosing kelvra namespace, so I don't need the fully qualified form. qellib::QelAviInfo also lives under kelvra now, so the unqualified qellib:: stays valid from inside kelvra. The closing namespace comment has to match.

Nothing about what the command does changes: the same checks, the same messages, the same bad counts. Other things need a look. The header that declares runVerify and the command table that dispatches to it must agree on kelvra::tools::qeltool, and MovieFile has to live in the same namespace. A test should confirm that verify still reports a corrupted palette and a malformed frame, and returns 0 on a clean file.